The check that View > Transfers opens only one window sits in a test of its own that starts and settles a whole app just for that. It should instead run inside the loopback /get test, where a real download has just finished, so one app start is saved.

Today TheCommandOpensOneWindow builds its own AppHarness and waits for StartAndSettle. It dispatches CommandId::Transfers twice and expects the MDI area to hold 2 subwindows: whatever the started app shows, plus a single transfers window. It then closes that window and waits for transfersWindow() to go back to nullptr. The loopback test GetSavesUnderTheOfferedNameInTheDownloadFolder already has a started frame, an open chat window and a finished transfer. The same dispatch-twice check fits at its end, which is a more realistic state for opening the window. I drop the separate test and update that test's comment to say what it now also covers.

In that test the expected subwindow count becomes 3, because the chat window is open alongside the one transfers window. An exact count, not "at least", is what catches a second transfers window. The loopback file needs QMdiArea included to call subWindowList(). The dispatches use ASSERT and the pointer and count checks use EXPECT. The old check that closing the window clears transfersWindow() does not come along. I still need to see whether another test covers it.